The converters the desktop program runs (web pages, documents and the like) can use as much memory as they want and write leftovers into the shared temporary folder. When one is stopped, the user gets no explanation. Runs that hit the time limit, run out of memory or are killed by a signal all look like an unexplained missing PDF. Each conversion should run under a memory cap, get a temporary folder of its own that is removed when it ends, and report in plain words why it was stopped. Sanitizer builds must still work.

Today RunProgram builds a platform::RunOptions with only a timeout. It hands that to RunLogged, which adds the keepWaiting callback that pumps UI messages. ConvertToPdf then throws away the RunResult and reports only the output name and whether the output file opened. Nothing limits how much memory a converter may take, nothing keeps its scratch files apart from everything else, and the caller cannot tell a converter that failed from one we stopped.

I'll extend RunOptions use in two places. Every program started through RunLogged gets privateTemporaryFolder set. Scratch files from any outside program matter as much as from converters, and RunLogged is the single path they all take, so setting it there covers them all. The address-space cap differs per call, so RunProgram takes a memoryLimit and puts it in addressSpaceLimit. ConvertToPdf passes one through as well. A zero limit should mean no cap, which the platform side probably already treats that way, but I'll check. I'd rather enforce the cap on the child than try to watch memory from our side. The limit has to reach grandchildren too, such as the LibreOffice a converter starts, and a limit set at process start is inherited.

AddressSanitizer reserves a huge virtual address space, so an address-space limit would kill an instrumented converter straight away. DefaultConverterMemoryLimit returns 0 under ASan. GCC defines __SANITIZE_ADDRESS__, and clang needs __has_feature(address_sanitizer). __has_feature is not always defined, which is why the preprocessor nesting looks awkward. In every other build it returns kConverterMemoryLimit. Callers should use this default rather than the constant directly.

ConverterStopText turns the RunResult into a sentence.

A timeout reports its length in minutes when it is a whole number of minutes of at least 60 seconds, and in seconds otherwise. Counted handles singular versus plural.

A normal exit counts as out of memory only when the exit code equals kConverterOutOfMemoryStatus and a limit was actually set. Without a limit, that code could just be an ordinary failure, so any other exit yields empty text.

A signal kill reports exitCode minus 128, which assumes the platform layer encodes signals that way; I'll confirm that. When a limit was set, the message adds a note that the memory cap may have been the cause.

Cancelled and NotStarted return nothing. The user cancelled in the first case, and the second is reported elsewhere.

The megabyte figure is memoryLimit shifted right by 20, labelled MiB.

ConversionOutcome needs a third field for the text, and its declaration and the callers that show it have to change. The RunProgram and ConvertToPdf signatures change in the header too, and every caller needs updating. The tests should pin down several things. The memory limit must hold for grandchildren; a shell reading ulimit -v should see the cap in kilobytes. The private TMPDIR must be gone after both a normal run and a timed-out run. Each ConverterStopText case needs a check, including the no-limit out-of-memory code giving empty text and the minute-versus-second wording.